The scan-settings record stores its names, password and descriptive texts as Windows-1251 bytes, but its accessors take and return plain byte strings. Nothing marks the encoding, so UTF-8 from the UI can reach a setter or be shown without conversion, and the only warning is a comment in each dialog. The fibre count of four is also declared twice, once on the settings class and once on the workspace. I want the encoding to be part of each text accessor's signature, so wrong usage shows up in the types, and one shared definition of the fibre count.

CScanSettings wraps a fixed 6360-byte record. The header comment says its texts are cut at 255 bytes and that fibre indexes run 0..3. Every text getter returns std::string (the password getter inside a std::optional) and every setter takes std::string_view: the RTU name, the password, the six common texts and the four per-fibre texts, along with the private GetText, SetText, GetFiberText and SetFiberText helpers. Those bytes are Windows-1251. The only sign of that is comments on fields such as rtuName_ and password_ and on FiberTextPage in the extra-params dialog. The class also declares kFiberCount = 4, and CWorkspace declares its own kFiberCount = 4.

The risk is that a std::string tells the reader nothing about its encoding. A UTF-8 string from a QString can go straight into SetComment, or a getter's result can be shown as if it were UTF-8. The compiler will not object, and the mistake only shows up as garbled Cyrillic. The duplicated fibre count is a smaller issue, but two constants that must agree will eventually disagree. Code that only needs to loop over fibres, such as BuildScanRequest and the dialogs' page arrays, currently has to reach into CScanSettings to get the count.

I plan to name the encoding with a Cp1251String type and a matching Cp1251View in platform/TextCodec.h, and to use them across the CScanSettings text API, including the private helpers. TextCodec::Cp1251ToUtf8 will take a Cp1251View, and Utf8ToCp1251 will return a Cp1251String. That way the conversion points in the dialog text helpers, FromRecord and ToRecord, show the encoding in their signatures too. The fibre count will move to a namespace-scope kFiberCount in platform/Fibres.h. This header will include both, and CWorkspace will include Fibres.h and drop its own constant. Another option would be a wrapper class that forbids implicit conversion. That would catch more, but it would break the ini writer's AddEntry calls and every caller that treats these values as byte strings, so I am starting with named types.

Some places need care. GetPassword still reads GetText into a std::string before returning an optional Cp1251String. That only compiles if the two types convert, so I need to check that line against whatever Cp1251String turns out to be. BuildScanRequest passes getter results straight to AddEntry, so that needs the same check. The 255-byte truncation and the empty-text-means-no-password rule must stay as they are. kTextSize stays 256 and kSize stays 6360.

Callers need updating wherever they wrote CScanSettings::kFiberCount: the layout static_assert in the implementation, the scan-request builder, both dialogs' page arrays, and the out-of-range read test, which loops fiber from -1 to kFiberCount. The dialog members become Cp1251String, and the "Windows-1251, as stored" comments can go because the types now say it. The text helper header should include what it now depends on. Anything else that still uses CWorkspace::kFiberCount needs to be found with a search.

On tests, I want to keep the existing sweep that reads indexes -1 and kFiberCount, which must read as zero or empty. I also want to check that the layout assertion still holds with kFiberCount equal to 4. For text, a Cyrillic string should survive ToRecord into a setter and then getter into FromRecord unchanged. A 300-byte string should come back as 255 bytes, and an empty password should give nullopt. BuildScanRequest should still write FiberNum as 4 and emit sections only for enabled fibres.